The lander camera window computes its camera inside a private routine that calls gluLookAt directly, so its eye, target and up vectors cannot be read, inspected or tested without a GL context. The main view window repeats the same unpacking of vectors into gluLookAt. I want the camera placement to be queryable as plain data from both views, with one shared place that applies it to GL.

Today LookFromCamera in LanderCamWindow decides between two poses. When riding the mast, the eye is lander->cameraPoint, the target is that point plus head->normals[4], and up is head->normals[3]. In top view, the eye sits topViewDistance along lander->normals[0] from lander->position, it looks at the position, and up is normals[2]. Each branch feeds these straight into gluLookAt. MainViewWindow does the same with its own eye, target and up. Because the vectors only ever reach GL, nothing can check them. I'll have LanderCamWindow expose a public const View() that returns a CameraPose value, with Look() issuing gluLookAt. OnDisplay then calls View().Look() inside the existing glPushMatrix, and MainViewWindow builds a CameraPose inline. I'm not adding a virtual hook on SceneWindow because the two windows compute their poses quite differently.

The header needs to include CameraPose, declare View with a comment describing both modes, and drop LookFromCamera. A test should build a lander with known normals and check both branches. In riding mode the target should be the eye plus normals[4]. In top view the eye should be topViewDistance along normals[0] from the position, and the target should be the position itself.